When the command line converts a picture to text with wide characters, such as "＿", and uses --color or --format html, the output is broken. Escape codes or markup land between the bytes of one UTF-8 character. Colours and pages should treat each character whole. Characters that code page 932 cannot hold should be refused with a clear message.

Today picture_convert passes the UTF-8 text straight to text_image_png, text_html and text_ansi_color. Those renderers probably walk the text as the window saves it, in code page 932, one or two bytes per character. On UTF-8 they split a three-byte character and can drop a colour escape into the middle of it. The check for characters missing from code page 932 only runs for plain text with --encoding cp932, after colouring. I want to convert to code page 932 once, up front, with text_cp932. Every renderer then works on that copy. When the output is coloured UTF-8, I convert the ANSI result back with cp932_to_utf8. Plain UTF-8 text keeps the original string. That is simpler than teaching each renderer UTF-8.

A missing character must now refuse the image, the page and colour as well, not just cp932 text. The "--encoding utf-8 writes it" hint belongs only to the text format. The test should remove the escapes from the coloured UTF-8 output and check two things. No escape should sit before a continuation byte, and the result should equal the uncoloured output. The test should also check that the html page still contains "＿".